The text fields on the form are to be capped at a maximum length, because the workbook only takes that much of each. Values saved earlier may already be longer than the cap. When the form loads such a value, it must not quietly cut the saved text and overwrite what is stored. The field should show the cut text, the full text should stay stored until the user edits that field, and the user should be told which fields were cut and what the limit is. Otherwise long saved text is lost without warning.

Form_Load restores each text field from storage with setText on the value from Get. This covers the category headings, the twelve header and notes fields, and the account and description cells in every row. Elsewhere, every stored field is about to get setMaxLength(kMaxFieldText), and its textChanged is already wired to storeEdit. QLineEdit cuts text passed to setText down to maxLength and then emits textChanged with the cut text. So loading an over-long stored value would write the cut value straight back through storeEdit. The tail would be lost the moment the form opens, before the user has done anything.

I want one small helper inside Form_Load that every text restore goes through. It reads the stored value with the same default as now: the heading's current text for headings, empty for everything else. If the value fits (size no greater than the field's maxLength), the helper calls setText as today, so behaviour for normal values is unchanged. If it does not fit, the helper records the field's objectName and sets the text under a QSignalBlocker. The field shows the cut text, storeEdit is not called, and the whole value stays in storage. It is only replaced once the user edits the field, which then stores whatever the field holds. I prefer this to raising or dropping the limit because the limit reflects what the workbook holds. I also prefer it to cutting the value in storage, because that throws data away without the user's say. The amount cells keep going through restoreStored and are not touched here.

After LockWindowUpdate is released and before runAvailabilityCheck, if any field was cut, one MsgBox lists the cut fields by objectName, separated by commas. It gives the limit as kMaxFieldText formatted with QLocale, and says that only the cut part goes into the workbook. One combined message is better than a box per field. The helper relies on setMaxLength having been applied before Form_Load runs. Probably connectBehaviours runs first, but that order still needs a look, because otherwise maxLength is still Qt's default and nothing is detected.

A test should store a value longer than the limit for a heading, a header field and a row description, then load the form. It should check that each field shows exactly the first kMaxFieldText characters, that storage still holds the full value, and that the message names those fields. A value of exactly the limit must pass with no message. Editing a cut field afterwards should store the field's new text.